On the Qt side the memo widget cannot show autocompletion or parameter hints. When Ctrl+Space or the auto-completion delay asks the memo to open its completion list, nothing appears. The parameter hint never shows, and hovering a word or token with ShowHint on gives no tooltip. The widget also lets Escape and other keys go through to the enclosing window while the list should be handling them, so Escape closes a dialog when it should only dismiss the list. The wanted outcome is that the list and the hint appear next to the caret without taking the keyboard focus, that their timed triggers fire, that hover tooltips work, and that an open list consumes every key.

Today the widget's view adapter forwards scroll bar changes and cursor shapes, but it does not handle the memo's requests to start or stop its timers, to show, refresh or hide the completion list, to show or hide the parameter hint, or to cancel a hint. The memo core already drives all of these through the view, so Qt has to answer them. The widget's own timerEvent only knows FBlinkTimer, and viewport tooltip events go to QAbstractScrollArea unchanged, which never asks the memo for its HintForPoint text.

For the timers I give the widget an array of QBasicTimer, one per TPyxMemoTimer, and start them on the widget itself. I considered QTimer objects with lambdas, but the widget already handles its blink timer through timerEvent, so staying with that pattern keeps things consistent. The core treats these timers as one-shot, so timerEvent stops the matching timer before it calls FMemo->TimerFired, and it does that call inside Guarded the same way the other core calls are made. The interval is clamped to zero or more before start, because QBasicTimer should not be given a negative interval.

The popups are created lazily the first time the memo shows them. They are tool-tip windows from the popups header, so they never take the focus and the memo keeps receiving keys. Making them real focusable windows would have meant forwarding keys back to the memo, and that is exactly the problem I want to avoid. The core gives positions in viewport coordinates, so I need a ScreenRect helper that maps the rectangle's top-left through viewport()->mapToGlobal and keeps its size. CompletionListChanged and the hide calls have to tolerate a popup that does not exist yet. CancelHint simply hides the Qt tooltip. In the destructor I stop the memo timers and delete both popups before the memo is detached from the view, so no late event reaches a dead core.

Key routing is the part that is easy to get wrong. ShortcutOverride currently accepts a key only when MemoTakesKey says so. Escape therefore goes on to the window, and a QDialog closes on it. While CompletionVisible() is true, every key has to be accepted. In keyPressEvent I read the visibility before KeyDown runs, because Escape or Return closes the list during KeyDown. If I checked afterwards, the key would count as unused and leak out to the window.

For tooltips I override viewportEvent and intercept only QEvent::ToolTip. I ask HintForPoint only when ShowHint is on. I show the text at the event's global position when there is text, and hide the tooltip otherwise, returning true in both cases. Every other event still goes to the base class.

Other places need changes too. The header needs forward declarations, accessors for the popups and the new members. The published properties need AutoCompletion, ShowHint and Hint. The core's caret setters should call ShowParameterHint. SetAutoHintParameterDelay has to feed the hint interval. The tests should check several things. Ctrl+Space after "SE" opens a visible list holding only SELECT, placed at the mapped CompletionRect, while the widget keeps the focus and stays the active window. Return inserts the word and hides the list. Inside a QDialog, a first Escape closes only the list, and the dialog stays visible.